On X11, if a caption drag is asked for while the window is hidden, or while another program holds the pointer, the drag starts anyway. The release never reaches us, so DragWindow can pump forever. Such a drag should simply not start, and a regression test should cover the hidden case.

Today TX11Display::DragWindow queries the pointer and returns if Button1 is up. Otherwise it records dragOffset and sets s.dragging, and only then calls XGrabPointer. It ignores the result and pumps while s.dragging equals the window. If the grab fails, because the window is not viewable or another client owns the pointer, the ButtonRelease goes elsewhere and dragging is never cleared. The fix is to try the grab before touching any drag state. If it does not return GrabSuccess, I still call KickIfQueued so queued work is not stranded, then return. I prefer that to checking visibility up front, because the grab result also covers a pointer held by another program.

In the existing hide-ends-drag test, once the first drag has returned, I assert the window is not visible. Then I post a message to a helper window whose handler calls DragWindow on the hidden window while the button is probably still down, and I expect that call to come back within the loop timeout.